When the station shuts down normally it throws away the record of what was on air, so the next start always begins from nothing. Only a run that crashed comes back to where it was. Operators who restart on purpose, for maintenance or an update, want the same thing: the item that was playing carries on from the same spot. That return should be logged as an ordinary line, not as a crash error. Whoever launches the station should be able to turn it on or off. Without that choice, a "ResumeAfterRestart" setting decides, and it is off by default. An explicit fresh start should always discard the record.

Today `CStation::Shutdown` saves settings if asked, shuts the engine down, and then calls `ResumeRecord::Clear()`, on the idea that a run that shut down leaves nothing to resume. `ResumeAfterCrash` reads the record. If the playlist digest matches, the item is not empty and the item is visible, it restores mode and row. Then it either logs "ended without shutting down at …" and gives up (when `resumeAfterCrash` is off), or logs the "plays on from" error and calls `StartItemAt`. A clean restart therefore never has a record to find, and every resume is presented as a crash.

The record itself is the right carrier, so I will keep it after a shutdown and mark it clean. `WriteResumePoint` gets a `clean` parameter that is stored in the point. `Shutdown` writes with `clean = true` when `m_engine->OnAir()` is set and clears the record otherwise. This must happen before `m_engine->Shutdown(false)`, because the engine's own shutdown probably drops the on-air track, and then there would be nothing to record. The periodic timer has to keep writing unclean points. A member-function connect to a slot with a parameter does not fit `timeout`'s empty signature, so I will connect a lambda that calls `WriteResumePoint()` with the default.

On start, the clean flag decides which policy applies. An unclean record is always wanted and keeps today's path, with the `resumeAfterCrash` setting and the error text unchanged. A clean record is wanted only if the launcher, or failing that the setting, asked for it. I will model that as an optional `resumeAfterRestart` in `Options`, with the `resumeAfterRestart` setting as the fallback when the launcher gives nothing. If it is not wanted, the record is cleared and nothing resumes, the same as a digest mismatch. If it is wanted, the crash setting must not block it, since a restart is not a crash. The log line is `resume\t<name> plays on from <at>` instead of an error. I considered reusing `resumeAfterCrash` for both cases and rejected it. Operators who want crash recovery do not necessarily want every deliberate restart to pick up the old item, and the setting table gives the new flag a default of false for that reason. A launcher that wants to ignore any record gets `StartFresh`, which just clears it.

There are edge cases to cover. A clean record whose playlist no longer matches, or whose item is empty or hidden, is discarded exactly as an unclean one is. A shutdown with nothing on air leaves no record. The restore of mode and row happens before the branch, so it applies to restarts as well.

Other pieces travel with this change. The settings table gains "ResumeAfterRestart" and "FallbackAlbum". `ResumePoint` needs a `clean` field that `ResumeRecord` persists; that still needs a look to confirm it round-trips. The constructor also takes the fallback album from `Options` and wires the engine's `FallingSilent` and `SlotsChanged` to the station. Those handlers need writing alongside.

Tests should check three things. After `Shutdown` with an item on air, the record survives with `clean` true and the right item, and the periodic point stays unclean. For a clean record, an explicit true resumes with the "resume" line, while no choice (setting off) and an explicit false both resume nothing and log nothing. The existing crash cases should keep their error lines.